When the link to a device misbehaves, there is no way for a user to capture what actually went over the wire and send it to support. Both the main program and the VLXLog logger tool should be able to keep a trace file of the device link. Users should be able to set it in Tavrel.ini with a Trace key: in [Setup] for the main program and in [VLXLog] for the logger tool. A relative name should land beside the settings file, and an empty value should mean tracing is off.

The settings file already answers the language, the record grid sections, the serial port map and the profiles, but nothing says where a link trace should go. The logger tool is getting a --trace option. When that option is absent, its fallback has to come from the ini, read from its own section, so the settings reader needs a lookup that takes the section name. That way [Setup] and [VLXLog] each keep their own file and do not clobber each other.

I read the Trace key through IniProfile, like the other lookups, and trim it so that "Trace= " counts as off and returns an empty string. I resolve a non-empty name against the directory of the settings file and not the working directory, because "support/link.txt" should land next to Tavrel.ini. The program's start directory is arbitrary. An absolute path passes through unchanged, since absoluteFilePath leaves it alone. I let the key match regardless of case, "trace=" as well as "Trace=", because hand-edited ini files vary. That probably follows from how IniProfile already matches keys, which I should confirm.

The test is data-driven and pins down several cases: a missing key, a blank value, a lower-case absolute path, a relative path resolved beside the ini, and the case where both sections are present but the VLXLog lookup returns only its own entry. It compares against QDir of the temporary directory so that the expected path does not depend on where the tests run.